The settings record is a flat array of 20 strings indexed by a line-number enum. Callers reach a game's values through helper lookups such as CountLine(game) and StampLine(game), which map a game to a line position. Line positions therefore leak into every caller, and the version text is kept twice, once in the record and once in a separate field of the shared state. Callers should instead read and write a game's draw count, entry stamp, search count and range options by name. The file's line layout should be written down in one place only, and the file should still be read and written back line for line.

Right now the draw-storing code writes the draw count with s.Settings[CountLine(game)] = CountForm(n) in AddDraw, and with CountForm of the current count in CorrectDraw and ImportDraws. It writes the entry stamp through StampLine(game) in StoreDraw and ImportAndStore. Each call goes through a per-game helper that returns a SettingsLine enum value whose number is the line's position in the file. The startup code and the main window do the same for the search count and range options, and the fuzzer does the same for the draw count. Every caller depends on a positional encoding, and adding or moving a line means touching helpers spread across files.

I am replacing the enum with a GameSettings struct holding named fields per game. SettingsRecord gets a Game(game) accessor and a Version field. The positional Line(n) stays, but its body becomes the single mapping from file lines to fields, with lines 1-3, 15 and 16 kept as-is in a private array so they round-trip. I prefer this to keeping the enum and just hiding the helpers, because the compiler then catches any caller that still thinks in line numbers. In this file the edits are mechanical: DrawCount for the count, EntryStamp for the stamp, with the same values as before (CountForm of n or of the current count, and EntryStamp(now)). SharedState::VersionText goes away, because the startup label can read Settings.Version directly. The version assignment in SaveEverything also disappears, since the record already holds the value.

Line(n) needs care. Its const overload forwards through a const_cast, and every position from 1 to 20 must land on the same field as before, or saving will reorder the file. A test should load a settings file, save it, and check that the output is byte-identical, including the untouched lines. It should also check that after an import, Game(game).DrawCount equals CountForm(count), which the fuzzer already asserts.